Stacking spends more time than it needs to in two places. At every pyramid level, and again at the residual, each frame's weight plane is passed over once on its own just to raise it to the sharpness, before the accumulation reads it again. Separately, the first frames' lightness conversion stalls while OpenCV builds its Lab tables, which takes a few tenths of a second. I want both costs gone or hidden behind other work. The stacked result must not change at all, and the accumulation of slots that differ in size must behave exactly as it does now.

Right now `add_planes` computes, for each level, the squared 3x3 box filter of the lightness band into `ws.weights`. It then calls `raise`, which runs `pool::for_ranges` over the whole plane and replaces every sample with `powf(w, sharpness)`. Only after that does `add_level` read the plane, row by row, to weight the colour band and fold the weights into `sums.weight[l]`. The residual level works the same way: `residual_measure` builds a temporary, `raise` rewrites it, and then `add_level` consumes it. So every level of every frame pays for one extra full read and write of a plane whose only reader is the loop that follows. That loop already walks the same rows, in bands, on the pool.

The fix is to move the power into `add_level`. It will take the unraised measure plus the sharpness. Inside `rows_into`, for each row, it will fill a row-sized scratch buffer with `powf(mr[p], sharpness)` and use that buffer wherever `w + r * cols` is used today: in `add_rgb_row`, in the generic per-sample path, and in the weight-sum store or add. Because the same `powf` runs on the same float inputs, the weights come out bit for bit the same, and so does everything downstream. I could keep a whole raised plane and just parallelise `raise` better, but that keeps the memory traffic, which is the actual cost.

The scratch has to be per thread and per band. The expansion path already hands each band a `BandBuffers& room`, and the residual path can use `rooms.local()`, so I'll add a `row` member to `BandBuffers` and pass the room into `rows_into`. The row is resized to `cols` on every call, which is cheap once it has grown. The `Workspace` field stops holding weights and becomes `energy`, renamed so its contents are described honestly. The residual call can then pass `residual_measure(...)` straight in as a temporary.

One edge case needs care: the weight slot can be smaller than the frame. The old bound was `p_end = min((r+1)*cols, n_ws)` with indices running from `r*cols`. In row-relative terms that becomes `in_ws = min(cols, n_ws - r*cols)`, clamped to zero when `n_ws` does not exceed `r*cols`; the subtraction must be guarded because the values are unsigned. The store case becomes a `copy_n` of `in_ws` values and the add case a loop over the same count. I still compute `powf` for the full row, because the colour paths bounded by `n_wd` and `n_pl` may need every column.

For the Lab tables, `lab_tables_ready` already builds them exactly once under `std::call_once`. I'll move it out of the anonymous namespace as `prepare_lab_tables`, declare it in the cv header, and keep the internal call in `lab_lightness_rows`. In `stack_images` I'll spawn it on the scope just before the runners. It then builds while the runners decode and warp their first frames, and any runner that reaches lightness first simply waits on the once flag. The scope joins it like any other job, so it cannot outlive the stack. Since this is a new entry point, its header comment should say it is optional and idempotent.

Tests should pin the stacked output to exact equality with the previous behaviour across several sharpness values, including 1. They should cover frames with single-channel and three-channel colour, which exercise both the generic and the `add_rgb_row` paths, the residual level, and a frame whose size differs from the existing sums, so that `in_ws` clamping is exercised in both directions. Calling `prepare_lab_tables` concurrently from several threads and then converting should also give identical lightness.